When the simulator connects, its worker thread paints the first synthetic sky frame. Every new thread seems to paint the identical star field and noise. Each thread should produce its own random sky so that simulated sessions are not copies of one another.

The symptom points at how the synthetic sky gets its randomness. randomStars and randomNoise probably draw from a per-thread generator that starts from the same fixed seed, so any thread's first frame repeats the last one's. The fix belongs where that generator is seeded: each thread should get a seed from a non-deterministic source. Sharing one generator across threads behind a lock would also work, but it adds contention and is a bigger change than seeding per thread. I still need to check whether any existing test relies on a reproducible sequence within one thread.

The test paints a 320 by 240 flat frame of level 0 on a freshly started std::jthread, joins it, and copies the gray samples into a vector. It does this twice and expects the two vectors to differ. The test needs thread and vector included.